The host can load and run only 32-bit Windows modules. It should also run 64-bit (PE32+) Windows modules in the x86-64 Linux host, so tools built for 64-bit Windows work there. Such a module must be called through Windows x64 entry points, including the getGlobal it is handed at activation, and tests must still be able to check which getGlobal it received.

Today the Tool constructor always passes &Host::getGlobal to the module's activate function. A 64-bit Windows module calls back with the Windows x64 convention, so in the x86-64 host it has to be given a Windows x64 entry point that forwards to Host::getGlobal. Once the pointer can differ, anything that echoes it back breaks. One case is the panel list control whose word1 the test compares against &host::Host::getGlobal. Rather than making the test know which module kind it loaded, I'll have the Tool keep the pointer it actually passed, in a new givenGetGlobal_ member that starts as nullptr. A givenGetGlobal() accessor exposes it.

The constructor picks the function, stores it, then calls activate with it. The panel test then compares word1 against tool->givenGetGlobal(), and that holds for native, PE32 and PE32+ modules alike. Draw callbacks need the same treatment, which happens alongside in the source file.